When the kit shuts down, its last attempt to store waiting events gives up at once if the database file was found held by another program a moment earlier. Records that could have been stored by waiting briefly are given up instead. During that final attempt at the end, the store should still wait for the other program's lock, within the end's time limit, so nothing is lost needlessly.

Right now awaitLock, SQLite's busy handler, returns 0 on the first try whenever heldAMomentAgo reports that the file ran out of waiting recently. During normal running that matters: it keeps every statement from sitting through the full kLongestWait over and over. But at the end, TMEventThread::main calls sendUnstored and then storeWaiting as a last chance, and that same shortcut makes the final store fail straight away. I want to turn the shortcut off only for that thread, only during that window. A thread_local flag, set and cleared by a small RAII guard that the event thread creates just before storeWaiting, does that without touching other threads. Stop requests and the kLongestWait limit still apply, so the end remains bounded.

TMDB also needs to record busy failures from prepare and from table creation, since reading the schema is where another program's hold usually shows up first. The exclusive-mode test should stop the thread before the API thread has run, with a bounded timeout, and then check that the session and both events were sent.